Turning lines into ATX headers goes wrong when a line holds only "#" marks and blanks. With SMART_ENTER_HEADER_HASH set, a line like "# #" probably does not come out as a header titled "##", so its marks are lost. Without that option it is padded with an extra closing run. Such lines should keep their marks visibly on the page in both modes.

Today vx_lines_to_atx only rewrites line content when SMART_ENTER_HEADER_HASH is off. It passes each line through with_closing_run_kept, which appends " #" when atx_title_without_closing_run says the line's trailing "#" would be read as a closing run. For a line of marks alone, "#" becomes "# # #". In smart mode nothing is rewritten: "# #" only gets "# " and " #" around it, and the marks probably read as opening and closing runs rather than as title text.

A line of only marks and blanks cannot be helped by adding a closing run. So I escape its first "#", keeping any leading blanks before it. The page then shows that "#" as title text, and the rest follows it. This has to apply in both modes, so the rewrite now always runs through a lambda that calls a new header_text. That function handles the marks-only case first and otherwise falls back to with_closing_run_kept only when keep_closing_run is set. The unused bool parameter of with_closing_run_kept goes away. Lines with no "#" at all, such as empty ones, stay as they are. The tests should pin down "#", indented "##", and smart-mode "# #", covering both the written text and the rendered titles.